The stepper control can only show its value as a fixed number of decimal places, set by an integer `decimals` argument. Callers who want other text in the value cell, such as a unit or percent sign, scientific notation, a forced sign, or padding, have no way to get it. I want the stepper to take a printf-style format for the displayed text instead, defaulting to two fixed decimals. The text must still always use a full stop whatever the locale, and the stored value must stay unrounded.

Today VLStepper keeps an int m_decimals. text() goes through the static format(double, int), which fixes the value to that many places without regard to locale. That covers plain fixed-point numbers and nothing else. I will replace the integer with a QString format whose default is "%.2f", kept as a named constant so the default can be spelled in one place. The constructor's fifth argument becomes const QString&, the accessor returns the format, and the static helper takes the format string. Because every parameter after the value keeps a default, calls that give only a value, like VLStepper(1), still compile. Any caller that passes an int for decimals needs a look and must be updated.

I am not handing the string straight to QString::asprintf or snprintf. A caller could pass a format with no conversion, several conversions, or an integer conversion, and the C functions would then misbehave with a single double. They also depend on the C locale. So the helper parses the format itself. It accepts text around exactly one %f, %F, %e, %E, %g or %G conversion, with optional -+ 0# flags, a width, a precision up to 100, and %% for a literal percent sign. Anything else falls back to "%.2f". The output always uses a full stop, and the stored value is still never rounded.

Tests should pin down the default matching the old two-decimal output, and the full stop under a non-C locale. They should cover each conversion letter with flags, width and precision, %% next to a conversion, and the fallback for zero conversions, two conversions, %d, and a precision above 100.